The media-control (MPRIS) service behaves badly when a desktop applet or script sends it many commands. Each command compares all player properties on the spot. Metadata re-reads the song's tag from disk on every Get and every change check, and a badly formed tag can take a very long time to read. A failing remote command is swallowed silently, while one the window handles may open a modal box. Remote control should stay responsive under a flood of commands, never block on the disk, and never pop up a box. A failure should still be visible to the user somewhere unobtrusive.

Today Command runs the engine call, catches any std::exception and drops it, then calls AnnounceChanges. AnnounceChanges builds PlayerProperties, diffs the result against announced_, and emits right away. The same immediate work happens for every StateChanged, Ticked, ButtonsChanged, VolumeChanged or ModesChanged signal, and for rows inserted or a model reset. PlayerProperties includes Metadata, and Metadata calls KID3Lib::ReadSimpleID3 on the current path. So every command, tick and property Get reads the file's tag synchronously. With thousands of queued commands that is thousands of full property builds and tag reads. A hostile tag makes each one slow.

For the tag, I won't add a cache in this service. The engine already owns the current song, and it is reworking ShowOpenedSong to read the tag once, off-thread, and keep it as songTag_. Metadata should just take engine_.SongTag() by const reference. Until the background read lands, the tag is empty, and the existing fallback (an empty Version or Title gives the file name as the title) already covers that. When the read lands the engine emits SongTextsChanged, so I add that signal to the connect loop. Otherwise the late title would never reach clients.

For the flood, AnnounceChanges becomes a request. It starts a single-shot, zero-interval announceTimer_ if the timer is not already active. The real diff moves into AnnounceNow, which the timer's timeout drives. A burst of commands handled in one pass of the event loop then costs one comparison. Batching by count or throttling with a longer interval would add lag to ordinary single commands; a zero interval does not. Seeked stays immediate because its position matters right then.

For errors, WindowActions gains RunRemote and Report. Command wraps the call, sends any exception text to Report when it is set, and runs the wrapper through RunRemote when that is set, otherwise directly. On the window side, RemoteDepth makes ShowApplicationError and ShowMessage go to the caption notice instead of a box, so the caller waiting on the bus never hangs on a dialog. Both hooks are optional, so the service still works without a window.

Tests should cover these cases. Many commands in one event-loop turn produce a single PropertiesChanged. A Get on Metadata never touches the disk. The title updates after SongTextsChanged. A throwing command calls Report and opens no dialog.